GetMsiExecPath builds the system-folder path to MsiExec.exe by hand, and the same join is wanted for other programs and DLLs that must load by full path from the system folder. That logic should live in one place, so every caller resolves system files the same way.

Today GetMsiExecPath calls GetSystemDirectoryW into a MAX_PATH buffer. It fails when the length is 0 or at least MAX_PATH, assigns the folder to a PathBuffer, appends L"MsiExec.exe" and copies the result into out. This is a general "system folder joined with a name" operation buried in the uninstall code. Other places that start system programs or load system DLLs by full path need the same thing, and copies of it would drift.

I'm moving it next to GetTempFilePath in the file services as GetSystemFilePath(name, out). It returns false when the folder is unknown or the join does not fit, which matches the checks the current code already makes. GetMsiExecPath becomes a one-line forward, so its callers stay as they are, and msi_uninstall includes file_services.h. The new helper should be checked so that it still rejects the truncated and failed cases of GetSystemDirectoryW. A test should pin down that the result ends in \MsiExec.exe under the system folder, and that a name too long for the buffer returns false and leaves nothing half-joined.